The leftover point pass sorts every point's radius-search neighbours by distance, and it needs that order only to decide which region wins. Sorting each neighbour list costs time that adds up over many unassigned points. I want the pass to work on unsorted neighbour lists and still assign every point exactly as it does now, including when scores tie or are NaN. Then the speedup does not change any segmentation result.

Right now `assign_single_points` passes `true` to `radius_search`, which probably asks for the neighbours sorted by squared distance. It then walks them. The first neighbour that lies in a region becomes the winner, and a later one replaces it only when its score is strictly smaller. The winning rule depends on order, so simply passing `false` would change which region wins when scores tie. If the search flag does what I think, I can keep the rule's outcome without the sort. The winner is the nearest neighbour when that neighbour's score is NaN, because nothing compares below NaN, so it is never replaced. Otherwise the winner is the smallest non-NaN score, with ties going to the smaller squared distance, since a NaN can never displace a real score. I will track both candidates in a small accumulator class that takes region, d2, score and plane distance for each offer. The bound check then uses the plane distance of whichever candidate wins. When no offer arrives, the result must be kNoRegion.

Equal squared distances are a real edge case. With the sorted walk their order was already arbitrary, so picking either is acceptable, and I will say so in the class comment. The doc comment on `assign_single_points` has to stop describing a nearest-first walk. For the test, I will build random offers with distinct distances and repeating scores that include NaN, feed them in shuffled order, and compare the result to the sorted reference walk. I will also assert that an accumulator with no offers returns kNoRegion.